The column list used to read a served street from the entrega_ruas table appears twice. One copy is in the client "street at the gate" lookup (LerRuaPortaria, non-district branch) and the other is in the street search query. The two copies are identical today: type, name without type, full name, district, km value, district key, street key, postal code and the entrega_ruas id. Nothing keeps them in step, so a later fix to one copy could quietly miss the other. The two lookups should share one definition, and their results should stay exactly as they are now.

In this file, LerRuaPortaria's street branch builds its select from a file-local COLUNAS_PORTARIA_RUA array. The array maps each ColunaRuaServida name to an entrega_ruas expression. ChaveRua and Cep both map to log_nu_sequencial, because in the served street's own copy the key and the postal code are the same number. A static_assert checks the array with colunasEmOrdem against ColunaRuaServida::Quantas. The street search file carries a COLUNAS_SERVIDAS_CEPBR array that is the same entry for entry and is used by kRuaV2. The problem is the duplication itself: two anonymous-namespace constants describe one table shape.

I plan to move a single array, COLUNAS_RUA_SERVIDA_COPIA, into QueryUtility::Interno. It will be declared in a new internal header, qu_cep_interno.h, which both sources include next to qu_interno.h. I considered putting it in qu_interno.h itself. That header looks like generic select plumbing (ColunaSelect, colunasSelect, colunasEmOrdem), while this list is specific to the postal-code and street domain and is probably only needed by these two files. A separate CEP-internal header keeps ColunaRuaServida knowledge out of the generic one. The static_assert should move with the array into that header so the ordering check is still made. The array should be constexpr in a header, so each translation unit gets its own internal-linkage copy, or inline constexpr. That avoids ODR trouble.

Edge cases: the order of entries must stay the same, because models read columns by position through ColunaRuaServida. The doubled log_nu_sequencial must be kept. The cep.toInt() binding and the ativo=1 filter stay as they are. The kRuaV2 string pieces stay the same; only their layout changes. Other LOG-table lists, such as COLUNAS_SERVIDAS_LOG, keep their own expressions. A test should compare the generated select text for both queries with the current text, and check that a portaria lookup by postal code returns the same columns in the same order.